Hit counting for the status and time reports keeps one stored entry for every hit whose status is not a three-digit code, and every distinct such text for the whole run. Odd or garbage logs can therefore make memory grow without limit. Comma-format and W3C times are also merged into one set of quarter hours, although the two formats read times on different clocks. The reports cannot show bytes sent either. Memory should stay bounded whatever the logs contain, each format's times should be kept on their own clock, and the run should total the bytes of the counted hits.

Today `TrafficBatch::Add` takes a time and a status text. Three-digit codes go into a fixed array of 1000 counters. An absent status goes into `no_status`. Any other text is pushed onto `other_status`, which is a vector of string views with one element per hit. `AddTraffic` then walks that vector and adds each text to a run-wide map keyed by an owned string, which grows by one key for every distinct text. A log full of malformed status fields therefore grows the batch vector with its hit count and the run map with its variety. The quarter-hour runs are a single vector, and the run's `quarters` is a single map, so times read in different formats end up mixed together.

The status counting needs a bound. I will keep every hit counted in a plain `other_status` total. Beside it sits `other_named`, a small list of (text, hits) pairs with at most `kBatchStatusTexts` distinct texts per batch and `kKeptStatusTexts` in the run map. A text that finds no room still counts toward the group total, just not under its own name. I could cap only the run map and leave the batch vector alone, but the per-hit vector is the part that grows with line count, so the batch has to aggregate too. A linear search over at most 16 pairs costs less than hashing and is cheap per line. In `AddTraffic`, a text already in the run map keeps gaining hits even when the map is full; only new names are skipped.

For the clocks, comma-format times are read as the zone's standard time and W3C times as UTC. I will index the quarter runs and the run's maps by `DateForm`, which is why `Add` now needs the form. Merging the two forms would force a single local conversion that is wrong for one of them. The existing "a run of lines shares a quarter hour" optimisation keeps working per form. Negative times still go to `undated` before any quarter is touched.

Bytes arrive as raw field text, so I need a parser that is strict about bad input. `ByteCount` skips leading C white space and accepts one optional '+'. It then reads digits up to the first other byte and returns 0 if there were no digits, which covers "-" and negative fields, or if the value would pass the 64-bit range. The per-batch and run totals are unsigned 64-bit and saturate rather than wrap.

Other work follows from this. Every caller of `Add` must pass the form and the bytes field. `Clear` must reset the new fields and both run vectors. The status rows and the local-day and local-hour conversion (`StatusRows`, `ByLocalTime`, `LocalTraffic`) no longer fit here, because the conversion assumed one clock. They leave this header, along with the includes they needed, and whatever code builds those rows has to be checked and rewritten against `other_named`, the group total and the two quarter maps. Readers of `Traffic::other_status` as a map will break at compile time, which helps.

Tests should pin down the following. `ByteCount` on "", "-", "+12", " 7x", a value at exactly the 64-bit maximum and one digit past it. Saturation of `bytes` when two large counts are summed. A batch with more than 16 distinct odd texts keeps 16 names while `other_status` counts every hit. The run map stops at 64 names but still adds hits to names it already holds. Comma and W3C hits in the same quarter land in separate maps. `Clear` empties everything.